When zel is launched from the desktop menu, the entry runs "zel AUTOSTART %f" with no file, so the trailing word arrives with an empty path. Today that start is treated as an autostart of nothing instead of a plain start. It should behave as if no AUTOSTART were given.

StartCommand::parse sets autostart to true as soon as it finds the AUTOSTART word. It then takes the rest of the line as the path, trimmed, and strips surrounding quotes if present. From the menu, %f expands to nothing, so the path is empty but autostart is still true. handOverText guards against this by also checking autostartPath.isEmpty(). Any other reader of the autostart flag probably does not have that guard, so it would act on an empty file. That is the need I want to fix at the source.

My plan is to set autostart only after the path is extracted, as !path.isEmpty(). The flag then means "there is a file to open". With that in place, handOverText can drop its redundant emptiness check. A path of just "" collapses to empty after the quote strip and also gives a plain start, which seems right. The repair detection reads only the words before AUTOSTART, so it is unaffected. Tests should cover "zel AUTOSTART" with nothing after it, trailing blanks only, and a quoted empty path, each giving autostart false and an empty handOverText. A real path should still give autostart true and an absolute path. Separately, the windowed app sets its desktop file name to "zel" so the desktop matches the window to the menu entry's icon.